Four source files each carry their own copy of an ASCII case-insensitive string comparison. The copies are not identical: one folds case with std::tolower, whose result for bytes above 127 can depend on the C locale, while the others fold only 'A' to 'Z'. That is duplication, and it risks file, origin, game-mode and toon-handle matching drifting apart. The project should have one shared comparison that folds only ASCII letters, so names like "users" or ".StormReplay" match the same way everywhere.

In this file, ascii_iequal sits in the anonymous namespace. It returns false when the lengths differ and lowercases only 'A' to 'Z' on each side. There are three callers. name_is runs it only after unicode::is_valid_utf8 accepts the text. The directory walk in Walk runs it against BATTLELOBBY_FILE_NAME for DT_REG entries, with no UTF-8 check. battlelobby_folder_for runs it on the first path part below the drive to spot "users". Other files hold near-copies named ascii_iequals. The copy next to trim_origin goes through std::tolower, so for non-ASCII bytes its result can depend on locale.

I'll route every caller to the single unicode::ascii_iequals next to unicode::trim and unicode::ascii_lower. I still need to check whether that helper already exists and matches this contract, and add or fix it if not. It must fold only ASCII A to Z, with no locale, so that multibyte UTF-8 sequences compare byte for byte. Keeping a wrapper here would just keep the drift. Lowercasing both sides with ascii_lower and then comparing would allocate on every directory entry in the walk.

The lookups here have to behave exactly as before. A test should pin down these cases: mixed-case matches such as "USERS" and "Users"; a length mismatch returning false; empty strings being equal; and non-ASCII bytes, such as a UTF-8 'É' against 'é', not being folded. The last case matters most for the caller that used to go through std::tolower.